Two test files each carry their own identical copy of a helper that fills a design table's rows from a given first row and ends the row count there. The copies can drift apart, and any new test that needs the same setup would have to paste it a third time. The setup should live once, in the shared test support, and every test should use that one.

This file defines a local SetRows that sets a TextGrid's row count to first plus the number of rows. It then clears rows from `first` and writes each (column, text) pair of a CellsRow at first + r. The estimate-table tests define the same function word for word. The shared test header already holds FillCells, which does much the same but always starts at row 1 and is the natural neighbour. So I am moving the helper there as an inline function next to FillCells. I am renaming it SetRowCells so it reads alongside FillCells and does not clash with anything else called SetRows.

In this file I delete the local copy and point the supply fan, DK and rooms calls at the shared helper. The calls in the estimate file, including its empty-row calls, change the same way. Nothing in the behaviour changes, including the empty-list case where the row count becomes just `first`, so the existing tests themselves are the check. They should still pass unchanged.